The shift handover window does not give the cashier a clear breakdown of the shift's money. The person closing a shift should see each payment method used, with its sales total and its returns total, and a cash-in-drawer figure that is worked out from the shift's data. That figure should be read-only, so it cannot be typed over. The handover is where the drawer is counted against the system, so a wrong or editable figure defeats the purpose. The behaviour needs a test so it does not regress.

The handover window needs a per-payment-method summary taken from the shift's sales in xiaoshoud and its returns in xiaoshoudth. I want to expose it as a table named fkfsGrid with three columns: the method (fkfs), the sales total, and the returns total. Money should be formatted to two decimals. The drawer cash goes in the yyxj line edit, and that field must be read-only. The amount stored in boxje.je also takes part in the result, so I need to check that it is read correctly and combined with the right methods.

The test should use a small, fixed data set. I set boxje.je to 800. I add a cash sale of 120, where 200 is tendered and 80 given as change. I add a card sale of 75.5 and a cash return of 20. The grid should then have exactly two rows: "现金 120.00 20.00" and "银行卡 75.50 0.00". The card row checks that a method with no returns still shows a zero rather than being left out. The cash row checks that the totals use hjje, not lkje, so the tendered amount and the change are not counted. For yyxj the test expects 724.50. Before I rely on that number, I need to confirm which rule in the handover logic produces it from these inputs.

The edge cases are the two-decimal formatting of values like 75.5, methods that appear only in sales or only in returns, and keeping the row order stable. The test compares an ordered list, so the grid must be sorted deterministically, probably by method. The test also includes QTableWidget, because the grid is looked up by that type.